The screenshot code still gets the action controller through the program-wide ActionController::shared() singleton. The main window and its commands now take their collaborators from the app controller instead. Screenshot sets, the "sheets" set in particular, should be drawn with that same set of services, not a hidden global. The screenshot code should also move into the project's Vandra namespace.

Right now Screenshot::takeSet gets the window, the job editor and the launch options. When the named set is "sheets", it calls ActionController::shared() inside the deferred singleShot lambda and passes the result to SheetScreenshots::write. AppController now builds its own ActionController and hands MainWindow and JobCommands a WindowServices bundle. If the screenshots keep reaching for the singleton, they would use a different controller from the one the window runs on. So takeSet should take a const WindowServices reference, capture it by reference in the lambda, and forward it to SheetScreenshots::write. That also means SheetScreenshots::write has to accept the bundle instead of the controller. The header only needs a forward declaration of WindowServices.

Capturing by reference is fine only if the services outlive the timer. AppController keeps them in a member, so the reference should hold, but I'll check that. The caller that starts screenshots needs to pass the services. I'll also wrap the header and source in namespace Vandra to match the window classes. A screenshot run of the "sheets" set should still finish and write its folder.